When a user renames a portfolio or watchlist in place and the rename is refused, nothing explains why. This happens when the name is blank or already used by another entry of the same kind, ignoring case. The old name quietly comes back and the user is left guessing. The view should instead show an error message that says which rule was broken. For a duplicate, it should name the existing entry as it is actually spelled. It should also say that the entry keeps its old name. The wording should match the kind of list, portfolio or watchlist.

Today onPortfolioEndLabelEdit always vetoes the edit, because the list is sorted by name and it sets the row text itself. It then asks m_book.renamePortfolio, and if that fails it simply returns. onWatchlistEndLabelEdit vetoes only when the row is negative or renameWatchlist fails, and otherwise lets the control keep the label. In both handlers a refusal is silent. The book owns the rules and only returns a bool, so the view has to work out the reason itself. I will split the portfolio condition so the row < 0 case still returns quietly and only a real refusal is reported. In the watchlist handler I report only when row >= 0.

I'd rather have one helper taking the list, row and attempted name than duplicate the logic in each handler. It tells the two lists apart by comparing against m_watchlistList. If the trimmed name is empty, the message says a name is needed. Otherwise I assume a case-insensitive clash and scan the other rows with CmpNoCase, so the message quotes the existing name as written. If no row matches, I fall back to the typed name. This inference probably mirrors the rules in renamePortfolio and renameWatchlist, which still need a look: if they refuse for any other reason, the message would be wrong. The current name comes from GetItemText(row), which still holds the old text because of the veto.

The error must not appear from inside the end-label-edit event. A modal dialog there could clash with the edit control still tearing down. So I defer qxShowError with CallAfter, capturing the message by value. Tests should check four things. A blank or whitespace-only name gives the "needs a name" text. A duplicate that differs only by case quotes the existing spelling. Both lists use their own wording. A successful rename shows nothing, and the portfolio list is still re-sorted afterwards.